Every part of the tip window reads its settings by spelling out the option key and its default value again at each call. Keys such as "Sekunden", "<>Nächster Vers", "Startdatei Ein/Aus", "Musik Ein/Aus", "Design" and "Musikdatei" appear in several files. A typo, or a default that drifts, for example QuickTipp falling back to 1 in one place and something else in another, would silently change behaviour. Each setting should be defined once, with its key and default, so that every reader and writer agrees. Stored values and visible behaviour must stay exactly as they are now.

Today `Menüchecken` defines a small `number` lambda around `m_store.readNumber(Opt, key, def)`. Through it, it reads QuickTipp (default 1), "HTML-Briefpapierwechsel autom.", "Startdatei Ein/Aus", "Musik Ein/Aus", "<>Nächster Vers", "Bildübergang", "Sekunden" and "Design" (default 0). It reads "Musikdatei" through `readText` and writes "Design" through `m_store.write`. The load and activate code, `DisplayCurrentTip`, `timerTick`, the music button and `chkLoadTipsAtStartup_Click` each build their own lambdas, `strict`, `whole` and `pick`, or make direct calls that repeat the same literal keys and defaults. Nothing ties the three copies of "<>Nächster Vers" together, or the three copies of "Sekunden". They agree today only because nobody has mistyped one yet.

The root cause is that a setting has no identity of its own. It is a string plus a default, copied wherever it is used. I want one place where each setting lives with its exact key and default, and typed access to it. The form code then writes `m_options.read(Setting::Sekunden)` and cannot misspell the key or choose a different default. I could simply share the existing lambdas, but they differ in kind. `strict` returns an optional, `whole` rounds to an integer, the text reads return strings, and the lambdas live in separate translation units anyway. So the settings object needs to know each setting's kind. Then `read` returns a double, an optional or a string as appropriate, and `readWhole` covers the rounded font sizes.

Some edge cases need care. "Musikdatei" has no fixed default, because it falls back to `programFolderMusicFile()`, which is computed at runtime, so `read` needs an overload that takes the fallback. The window position keys are read strictly and must keep returning an optional, so that `!left` still means missing. "Datei 3" and its siblings are chosen by a number in `pick`, so I need something like `Setting::Datei(kind)` that builds the keyed setting. Its default, like that of Startdatei and "letzte Datei", must stay "0". The font sizes keep their defaults of 10 for "Nur-Text Schriftgröße" and 0 for the RTF plus. When the design is 2, the write back of "0" must still set `failed` if the write fails. The old reads compared numbers with `== 1`, `== 2` and `> 0`, and those comparisons must behave as before.

`toggleOption` currently takes a raw key string. I will change it to take a `NumberSetting`, so that toggled options go through the same definitions. Every caller of `toggleOption` has to be updated, and I still need to find them all. The includes change with this. The files no longer need the sections header or the settings store directly and take the options header instead. In `Menüchecken` the file takes `text/ReadingRules.h` instead of the options header. I should confirm that `FrmTip.h` or another header brings in the options declarations there, or it will not compile. `FrmTip` also needs an `m_options` member wired to the store it used before.

The keys must match byte for byte what existing settings files contain, including the umlauts in "Bildübergang" and "FensterPosHöhe", the leading "<>" in "<>Nächster Vers" and the trailing "autom.". Otherwise users lose their saved options without any error.

A test should pin down, for each setting, the key it reads and writes and the default it returns when the entry is missing. QuickTipp should return 1, the text file settings "0", and the Musikdatei fallback should come from the argument. A strict read of a missing or non-numeric window position should yield an empty optional, and `readWhole` should round like the old `readWhole`. A round trip through `write` should land in the same section the old `Opt` code used.